Several lines in the startup-logging tests run past the project's column limit: the argument list for the isolated run, one of the timestamp regex lines, and an error-output assertion. The same is true of the logging sources and their tests. Running the formatter over these files rewraps them, so the tree does not match its own style. Any real change in this area then picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, `run_app_isolated` builds its argv for `/usr/bin/unshare` and `/usr/bin/env` as one brace initializer squeezed onto two long lines. The `AnnouncesStartOnStdoutAndInTheDailyFileInUtcPlusEight` test declares its `std::regex` on a single long line. The `DriverLogsToTheSameFilesWithTheConsoleCopyOnStandardError` test has an `EXPECT_NE` whose `find` call and streamed `r.err` share one line. All three are wider than the formatter allows. Nothing is wrong with what they do. They simply do not match the configured style, so formatting the file rewrites them.

I would rather run the formatter and accept its layout than hand-wrap these lines in my own way. Hand wrapping would drift again the next time someone formats the file. So the argv list comes out one element per line, which is probably how the formatter lays out a braced list that does not fit. The regex constructor gets its argument moved onto a continuation line. The `EXPECT_NE` arguments are split, with `<< r.err` on its own indented line. I could shorten the regex by splitting the literal into concatenated pieces or by pulling it into a named constant. But that touches the pattern itself, and the point here is to keep every token identical.

The raw string literal has to stay whole. The formatter will not break it, so its line may still be long after wrapping. That is acceptable, and I must not split it by hand or add escapes. The order of the argv elements, the `env` insertion and the `ULMARO_BIN` push must all stay as they are. The other logging sources and tests need the same treatment so the whole area is consistent: the `switch` cases in `to_spdlog` and `from_spdlog` move onto separate lines, and long calls and assertions get wrapped. Alongside this, glib records are being routed through the same level filter elsewhere, with a test of their own.

No new test is needed for the reformatting itself. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. That is what pins the style down.